Reading a store allocates a fresh QString for every string, even when the same short text recurs again and again: property names, repeated values and the like. On large stores this means many allocations and a lot of duplicated memory for identical text. Strings read from recent-format stores should share storage with an equal string read shortly before, where there is one. Every string must still read back exactly as written, and each string handed to a caller must remain independent, so that modifying one changes no other.

Today readString checks the count and byte count and advances position. Then, for stores of version 16 or below, it converts ANSI bytes. Otherwise it builds a new QString of count UTF-16 units, copying directly on little-endian hosts and converting unit by unit on big-endian ones. Nothing is remembered between calls, so each recurring name costs a new allocation. I want a small direct-mapped cache of recently read short strings, keyed by a hash of their bytes. A hit returns a copy of the cached QString, which only shares its implicitly shared data, so a caller who modifies it detaches and leaves the cache and other readers untouched. A full interned hash map would grow without bound and cost more per lookup. A fixed table of 64 slots that simply overwrites on collision stays cheap.

I limit this to strings of at most 64 characters and to little-endian hosts. There the bytes in the stream are already the in-memory layout, so memcmp against the cached string's constData is a valid equality test. The hash mixes the count with the first and last eight bytes. For a short string those bytes overlap, and for strings of four characters or fewer the tail stays zero. Strings that differ only in the middle can collide, but the full memcmp plus the size check rule out a false hit. The ANSI path for old versions stays as it is.

The table is allocated lazily through a unique_ptr member, so readers that see no strings pay nothing. The header needs array and memory. The test should write strings that are equal, differ only in the middle, differ only by length, sit exactly at 64 characters, and sit one beyond it, each written twice. It should check that they read back unchanged and that modifying one read string leaves its equals unchanged.